Parsing info JSON is inconsistent with parsing records. When info text holds a number too large for a double, the error escapes as a raw library exception instead of a RecordError. Syntax errors also give a rawer message than records do. Both should report malformed input the same way, so callers can handle a single error type with uniform wording.

Right now parseObject catches json::exception, which covers both syntax errors and out-of-range numbers. It rewrites the library's e.what() text before throwing RecordError("malformed JSON: ..."). infoFromJson has its own try block, but it only catches json::parse_error and passes e.what() through unchanged. So an oversized number in info text, which the parseObject comment says is an out-of-range error, gets past that handler and leaves as a library exception. Syntax errors that do get caught carry the unedited library message. I could widen infoFromJson's catch and copy the rewriting code, but two copies would drift apart again.

Instead I'll move the parse-and-translate logic into a shared parseJson that returns whatever JSON value it parsed. parseObject keeps its "must be a JSON object" check on top of that. infoFromJson becomes a single call that hands the parsed value to infoFrom with "info" and 0. Probably infoFrom already rejects non-object input itself, but that still needs a look. Tests should check two things for info text: an oversized number yields a RecordError starting with "malformed JSON: ", and a syntax error yields the same message text that record parsing gives for the same input.